When a component under test sends the terminal peer a request header but then stops partway through the payload (for example, because it framed the length wrong), the peer waits indefinitely for the missing bytes. The component, in turn, waits for a reply, so both sides sit idle until the test's overall time limit expires. The peer should instead give up on a request that stalls mid-payload, report the stall, and hang up. That way the component fails promptly and the cause is visible.

Right now `readAll` polls the connection and the wake pipe with an infinite timeout. It only returns false on a poll error other than EINTR, on activity on the wake descriptor, or, presumably, when the connection ends. In `TerminalPeer::serve` the payload read uses the length from the five-byte header. If the component declares more bytes than it actually sends, the peer blocks in poll forever, and the component blocks waiting for the answer. I want a silence limit that applies only inside a request. Waiting between requests is legitimate idleness, and the header read should keep blocking indefinitely. So I give `readAll` an optional `silenceLimitMs` parameter that defaults to -1, which keeps the current behaviour for every existing caller. Only the payload read passes a named constant of 10000 ms.

Because the limit is passed straight into each poll call, it measures time without progress, not total transfer time, so a large payload that arrives slowly is still fine. When poll returns 0, I print a line to stderr saying how many bytes never came, using %zu for the size_t, and return false. Returning false makes serve return, which drops the connection, and the stderr line needs `<cstdio>`. EINTR still loops, and each retry restarts the full limit, which is acceptable. A test should send a header that claims more bytes than the payload it sends, then check that the peer closes the connection after roughly the limit. It should also check that an idle connection between requests is left open.